Today the program knows only one observing place at a time. To look at another site I have to retype its longitude, latitude and time zone in Options, and there is no way to see how the dark nights of one month differ between my usual spots. I want to keep named sites, switch the place in use from the main window in one step, and have a view that shows the nights of several kept sites for the same month side by side. This lets me pick where to go observing without re-entering coordinates each time.

The main window today has three views: Days, Nights and the Year chart. They are held in a three-entry viewActions_ array and drawn through drawView. The place comes only from the settings, and NightStore holds one place's months. No widget in the input row lets me pick among places. I am going to keep sites in a separate sites file, so Save as site in Options does not touch the settings file. The window then needs two things. One is a way to choose a kept site as the place in use. The other is a fourth view, Compare, that draws several sites' nights for the month on the page.

In the header I add a QComboBox, siteBox_, next to the Summertime box, plus a "Sites compared" submenu, comparedMenu_, under View. Both are exposed through accessors so tests can reach them. viewActions_ grows to four. I also add private members for the loaded settings::SitesFile, the last problems text already reported, and a map of each site's name to its months. Keying the cache by site name means a month set is calculated once per site, not on every repaint. The one NightStore stays tied to the place in use. loadSites reads the file again, reports its problems only when they differ from the last report, and fills both the box and the menu. chooseSite makes an entry the place in use, saves it and redraws. toggleComparedSite enforces a limit of four checked sites. comparedSites returns the checked sites, or the first four when none are checked. That matches the new Settings::comparedSites field, which is empty by default. I use a separate drawCompare so drawView's switch stays simple.

There are some edge cases to handle. The first box entry is the place in use when it matches no kept site. Once it does match a site, that extra entry goes away, so the count drops. A name that is checked but later deleted or renamed must not break the comparison. A fifth check is refused. With an empty sites file the Compare view still has to show something sensible. The cache needs to be cleared whenever settings that change the nights change, probably darkness, moon limit and ephemeris, and when sites are reloaded. I still need to check where the cache is invalidated.

The test should cover several things. Save as site with an empty name beeps and shows an input error. Saved and renamed sites are written to the sites file, the deleted one is left out, and the ini file stays the same. The box starts with three entries at index 0. Choosing Hut 2 writes its longitude and name to the settings and leaves two entries. The Compare view sets the status to "Sites compared, June 2001", saves view=compare, and draws a page that is not blank.